Start-up can't be tested or reasoned about on its own. Reading the caller's line from DOOR32.SYS, BBS.DEV and the command line writes straight into the global session. It also asks the live process whether descriptors are open or are sockets, and reads the real clock. Deciding what the door should do and actually doing it are mixed together. Because of that, a test can't feed in a drop file and check which line would be used without touching process state. Settling the caller's line should become a pure decision. It should depend only on what it is given, with the same outcomes and the same stop messages as today.

Right now `takeDoor32Line`, `door32Line` and `door32HandleProblem` reach into `session().engine` and `session().door`. They read and write `lineHandle()` and call `descriptorIsOpen` and `descriptorIsStreamSocket` directly. The caller passes in a `lineNamed` flag, which it gets from `callerLineOnCommandLine()` before the drop file is read. That order matters because DOOR32.SYS line 2 fills `lineHandle()` when no handle is set. After that, the "did the command line name it" answer could no longer be recomputed. The BBS.DEV path works the same way, and the command-line apply step shows help, writes config-file names to the console and waits for keys as it goes.

What's wrong is that everything writes into the one global record and queries the environment inline. I want one value that start-up builds up: a plan holding the record (engine, door, user), the line (handle plus whether the command line named it), any notes to show, and an optional stop. Descriptor checks and the clock come through a sources interface, so a test can answer "descriptor 5 is a socket" without opening anything. A separate step then acts on the finished plan: showing notes, entering directories, opening the link.

This removes the need for `callerLineOnCommandLine()`. `applyCommandLine` can record `plan.line.namedOnCommandLine` at exactly the point where it's true: once /I, /P and /H have been taken, before any drop file is read. It stays stdio, or a non-zero connect port, or a non-zero handle, as now. The DOOR32.SYS and BBS.DEV readers then read that field instead of taking a bool argument. `letCommandLineNameTheLine` only cleared `engine.local`, so it probably belongs with the acting step or with whoever merges the plan, not here. I'll check where its callers go.

The cases to keep exact:
- An /H handle wins over the file's handle, since the file's handle is taken only when the planned handle is still 0.
- `commPort` is clamped to 0xFFFF.
- Comm type 0 with handle -1 means stdio.
- Comm type 0 with a handle above 2 that is a stream socket means telnet; otherwise it means local.
- Comm type 2 with -1 and no named line is the ENiGMA stop, which must keep its exact wording and the drop path prefix.
- When the line was named, line 1 still sets `serialLine` for "1" and `telnet` for "2".
- `door32HandleProblem` stays quiet for named, local or stdio sessions, or when the handle is open, and otherwise reports the handle number.

Other pieces have to change alongside. The header drops the two removed declarations and includes the plan header. BbsDevStart's `takeLine` uses `sources.descriptorIsOpen`, and `takeBbsDevFields` uses `sources.now()` for the logoff minutes. StartupApply turns its immediate console writes into plan notes, with the flags about showing the sysop terminal and waiting for a key. Help and problems become plan stops. SessionLifecycle drops its include of StartupApply and gains the acting role. `nodeConfigInUse` now takes the session explicitly. Any remaining `lineHandle()` users need a look.

Tests should build a plan with a fake sources object and check each combination above. That means asserting the engine flags, the handle, `commPort` and the exact stop text. One test should confirm that an /H handle survives DOOR32.SYS line 2. Another should confirm the sources object is asked about the planned handle and not some global one. Nothing in these tests should depend on the real process descriptors or the real clock.